When cleaning a part fails, all we learn is that it was refused or left incomplete. The item's title goes into the failed list, with no hint of why. Users and support can't tell whether it was a mount point, a protected path, a permission error on removal, or a folder swapped mid-clean. Each failed clean should carry the reason the part was refused, or why the first kept entry stayed.

Right now SafeRemover::clear reports only an Outcome and releasedBytes. Its Gate is a plain bool predicate, so when the gate says no, the tree emptier just marks the folder incomplete. Every other trouble spot does the same and keeps no cause: a failed lstat, a failed unlink, a mount point, a failed open, an identity mismatch after opening, a listing that came back partial. DiskScanner::clean also folds several pre-checks into one condition: no measured part, mount point, physically unsafe path. A refusal there looks the same as any other. The information exists at each of these points but is thrown away.

I'll add an optional platform::FailureReason to Cleared, set only for Refused or Incomplete. I'll also turn Gate into a function that returns the reason an entry must stay, or nothing when it may go, and rename the parameter refusalOf. Keeping bool plus a separate reason callback would mean asking the path checks twice.

Only the first reason is kept. Later failures mostly follow from the first, and one cause is enough for a message. The emptier needs a helper that records a reason once and marks the folder incomplete. The open failure and the identity mismatch should now report different reasons. DiskScanner has to split its pre-check, call PathSafety::refusal and physicalRefusal instead of the bool checks, and pass the first failed part's reason into CleanResult. The tests should check the exact reason for each case and confirm that successful and vanished parts report none.